Job records do not say whether the flash was read back and compared with the image after programming. A record from a run with --no-verify-after looks the same as one that was checked. This matters for traceability. Each record should say whether read-back was on, off, or not known. That includes older records, which never stored it.

Today JobRecord keeps the mode flags different_only, erase_unused and power_control as plain bools, but it has no field for "Verify after download". A plain bool with a default of true would claim a check happened on rows from older versions. A default of false would claim it did not. Neither is known. So I use std::optional<bool>, left unset when the record cannot tell, and this header gains the optional include. For a verify job the value says nothing, because nothing is programmed. The comment should say so.

The storage needs a schema step that adds a nullable verify_after column and leaves old rows NULL. It also needs the value mapped in RecordValues and RecordFromValues. The table, CSV and JSON readers should show NULL as unknown. Tests should cover on, off, unknown, and a verify job showing "-" in the table.